The application entry point always takes the program directory from the executable's location, and nothing can reach the main window before it is shown. Tests and benchmarks need to run the real startup against another data directory and to drive or inspect the window once it is laid out, without changing normal startup.

Today runApplication(argc, argv) builds Form11 with QCoreApplication::applicationDirPath() and, once Form_Load succeeds under the FailureGuard, centres the window on the screen and shows it. A harness has no way to point the form at a data folder of its own or to get hold of the window, so it has to rebuild this whole sequence itself: the DPI rounding policy, the reporter, the guard and the opener. That copy would drift from the real startup. I would rather pass in an options value carrying an optional programDir and an optional beforeShow callback. When programDir is empty, the application directory is used as before. The hook runs after Form_Load and after centring, just before show(), so the callback sees a loaded and positioned window.

If Form_Load fails, we still return 1 and the hook never runs. The declaration in the header, the StartUpOptions type and the main() call site all have to change as well, and main() probably passes default options. A test should pin down three things: an empty programDir falls back to the executable's directory, a given one reaches Form11, and beforeShow is called once, with the loaded window, before it becomes visible.